The jobsite check passes truck parameter files that build a machine that cannot be driven. An engine torque of 0, or a wheel width of "nan" that only the builder reads, gets through. Both should be refused before play, each reported against the parameters file and under the section and key the file actually wrote.

The fault table already covers one parameters problem: appending a [Chassis] section with Mass=50 must make the check fail, naming the truck parameters file. The failure carries the range warning text, including the suggested value. Nothing in the table covers a zero torque or a non-finite number. The validator probably only range-checks keys it declares itself, so two kinds of value slip through. The first is a value that is in range for parsing but physically useless, like Engine.Torque of 0. The second is a key such as Wheel:Wheel1Width that only the machine builder reads, where "nan" parses as a float without complaint. I still need to look at the parameter checking code to confirm where each should be caught. The zero-torque case should be an ERROR with its own reason. The NaN case needs a finiteness check that covers builder-only keys too, and it must report the key as written.

I am adding two faults, following the Chassis.Mass entry: the same append-to-file mutation, the same kTruckParameters path, and the exact expected text. The test should pin three things. The check fails at all. The message names Engine.Torque(0.000000) with the "An engine without torque cannot move the machine" reason. The NaN message reads Key[Wheel:Wheel1Width] - not a finite number. That proves the reported key is the file's own name and not some internal one.